The main window header still exposes the frame parts (banner, tab strip, status bar, the page panels) as public pointers. It also mirrors nearly every control of the seven pages as a public pointer, copied over in the constructor. So the controller, the request code and the tests can reach straight into the text boxes, check boxes and calendars, and any page can be changed behind its back. The window should keep its frame to itself and hand out no controls. Each page should own its controls and offer what callers need, so each page can be reworked without breaking outside code.

Today MainWindow declares a public block of raw pointers. There are the frame parts banner, tabStrip, statusPanels and pagePanels[7], and then one pointer per interesting control on every page: localPartBox, domainList, expiryCalendar, changeList, deleteList, userBox, the proxy and login fields, defaultPrefixBox, infoLabel and so on. The constructor builds the pages and copies each page's public member into the matching window field. It also offers ChangeFilter() and DeleteFilter() returning AddressFilterBar references. So the same control is reachable three ways: through the page accessor, through the page's own public pointer, and through the window's mirror.

The cause is that the pages themselves keep their controls as public members, and the window only re-exports them. Removing the mirror alone would just push callers to Options().proxyCheck. Each page has to hide its controls too. The header comment should say the new rule plainly: the window keeps the frame, hands out no controls, and each page loads, stores and offers what is needed.

In the window I move banner, tabStrip and statusPanels into private members m_banner, m_tabStrip and m_statusBar. I replace pagePanels with a private BasePage* m_pages[PageCount], filled in the same loop that sets object and accessible names. For callers that only need "the page behind a tab", I add Page(Tab) returning a BasePage reference through PanelIndex. The forward declarations for QCheckBox, QComboBox, QLineEdit and the other control types are no longer needed here and go. ChangeFilter and DeleteFilter go as well. Whoever needs the filter bars should ask the change or delete page. I still need to check every caller of those two functions.

Some alternatives suggest themselves but I reject them. I could keep the pointers and mark them deprecated. I could add getters on the window for each control. Both keep the window as a pass-through and leave the coupling where it is. Instead, each page gets a narrow interface. Value accessors and setters, such as SetLocalPart, Purpose, ExpiryWanted, SetDefaultPrefix, SampleAddress and CascadingMenu, come with the comment that the setters act as the user's edits do. That way signals and derived fields like the sample address still update. Where a test truly has to click, type at the cursor or measure geometry, the page offers a reference to that one control. It is const wherever only reading is needed, for example ExpiryFrame, DomainList and GlobalKeysNote. The controls themselves become private m_ members on the pages.

The change reaches further than this header. The constructor loop and CreateFrameParts have to use the new members. OptionsPage, NewAddressPage and the other pages have to move their pointers private and gain accessors. The controller, the ServiceInputs code that reads inputs from the pages, and the tests all have to be rewritten against page methods. Anything that touched the tab strip or status bar from outside needs a look, to see whether it should become a window method. One edge case: a setter that writes a control directly might not fire the edit signal that a real keystroke would. Each setter must go through the same path the user does, or stored settings and dependent labels could drift.

Tests should check that the setters behave like user edits. Setting the default prefix should update SampleAddress and store it. Toggling expiry should show or hide the calendar frame and update ExpiryHint. Page(tab) should return the same page object for each tab with a page. Existing click-driven tests should still pass using the exposed control references, with object names such as Layer(i) unchanged.